Auto-scale on the frequency plots fits the value axis to the full range of every finite point. For some quantities a few far-out values ruin the fit. The standing-wave ratio of a near-total reflection and the group delay at a phase jump both do this, and so does the impedance of a step towards an open end, which sits at 160 kΩ after 50 and 75 Ω. The meaningful part of the curve ends up squashed flat against one axis. Auto-scale should leave such tails and spikes out so the rest stays readable. Curves without tails should still get their whole range, as they do today.

Today `TBasePlot::AutoScale` walks the shown plots inside the frequency window and the compared reference curves. It keeps a running `lo`/`hi` over every finite Y and hands that pair to `FitScale`. One spike of 8e4 in a group delay that otherwise runs from 2 to 3 ns therefore sets the whole axis. The same happens with an open-end impedance of 160 kΩ. The min/max pass has no way to tell a tail from the curve, so the cause is simply that it takes every value at face value.

I want a pure helper next to `FitScale` in PlotMath that takes the values and returns a range, so that it can be tested on its own. To do that, `AutoScale` collects the finite values into a vector instead of folding them into `lo`/`hi`. Plain percentiles would be the obvious shortcut, but they would clip the true ends of a smooth ramp, and curves without tails must keep their whole range. The helper works in three steps instead. First it drops values whose magnitude exceeds a per-quantity bound, falling back to all finite values when none are left. Then it takes p₁ and p₉₉ at sorted ranks ⌊0.01·(n−1)⌋ and ⌈0.99·(n−1)⌉. Finally it keeps everything within a quarter of p₉₉ − p₁ beyond those two values. On a ramp that margin covers the last percent at each end, so nothing is lost. A narrow spike far outside is dropped. The bound alone would not be enough, because group delay spikes have no natural ceiling. The spread rule alone would not be enough either, because a tail like the open end covers half the points and is the bulk of the data.

Which windows trim comes from a virtual `AutoScaleTailBound`, which returns nothing by default so the whole range is kept. The frequency plot gives 10 for VSWR and infinity for group delay, which means no bound but still spike trimming. Which window should supply a bound for the step impedance still needs a look. Separately, I add a `ScaleByHand` flag. The scale dialog's `TakeScale(texts)` sets it and auto-scale clears it.

The edge cases are NaN and ±inf mixed in, an empty input, and input with no finite value, which must give nothing. With fewer than 101 values the ranks reduce to the least and the largest, so nothing is trimmed. When every value is over the bound, all of them are kept. In `AutoScale` the optional is dereferenced without a check, which is fine only because the values are already non-empty and finite there.

The test should pin down each of these. A 0…100 ramp must come back whole, both with and without a bound of 500. The open-end step must give 50…75 under a bound of 500 and reach 160000 without one. The spiky group delay with a NaN and an inf must give 2…3. Three values must give their whole range, and all-over-bound values must give their own range. A ten-point dip must stay at −20, which is within the quarter margin, and be dropped at −30. Finally, all non-finite values and an empty list must each return nothing.